Loading an image file whose size fits within the file but is more than the heap can ever hold, even after purging everything purgeable, ends the game with an out-of-memory error. Such a load should instead drop the image and report a short read, as a truncated file does.

Today LoadImageFile reads the tag and the big-endian size, rejects sizes below the block header as not an image, and answers kWizFileShort after nuking the slot when the read errs or the size exceeds the file. A size within the file is then allocated, and if the heap cannot make room the allocator reports out of memory fatally. I want a check before allocating that asks whether AllocateGlob for this image and size could succeed. It counts free space, the image's own resident block, and every block FreeGlobsForSpace could purge, skipping stuck, off-heap and protected globs. I share the purgeable type list with FreeGlobsForSpace so the two cannot drift. TryAllocateGlob would also avoid the fatal error, but it might purge globs before failing, so a check with no side effects is better. Failure takes the existing NukeGlob and kWizFileShort path. Tests should cover an image the size of the whole heap, and one just over the free space while a stuck image holds half of that free space. Both should give -2 and leave the slot empty.